Applying a settings file to a printer changes its configuration, but nothing of it reaches the user's history. Firmware writes from the Others tab are audited; settings-file writes are not. That holds for the settings-file dialog, for the monitor's settings jobs across selected printers, and for the direct command-line run. Each apply should record in the history which file was used, which settings were sent, and the first failure (or success), so that changes to printers can be traced afterwards.

The monitor's links carry callbacks for work that touches the printer. In Monitor::othersLink, the firmware-file callback already calls auditWrite("Others", "firmware file " + file, result). SettingsJobLink, however, carries only isOpen, tellDone and showWatched. PrinterAccess has nothing through which runOnPrinter could report its writes. So a settings apply leaves no history entry from any path. I plan to give PrinterAccess an optional audit callback taking the settings' captions and the first failure code, and to let each caller close over the file name. The optional default keeps existing aggregate initialisers valid. SettingsJobLink gets a matching file-aware audit, defaulting to empty, and SettingsJobs checks it before calling. SettingsFileForm receives a SettingsFileWritten in its constructor and keeps the path from open(). That means OthersLink, which probably builds that form, needs a second callback. In the monitor both new callbacks route to auditWrite("Settings file", file + ": " + settings, result), mirroring the firmware form, so the history looks alike wherever the apply started.

The command-line path has no monitor, so it opens its own HistoryKeeper on the default store. It builds the printer's id and name with report::BuildReport, which is why ChosenPrinter now carries the discovery's IPv6 list. When runOnPrinter calls audit, and with which settings text, still needs a look there. An apply with nothing to send probably should not log. A test should pin one audit per apply, naming the file, listing the settings sent, and recording 0 only when every write took.